When a synchronisation run is killed mid-copy, it leaves its hidden temporary files (named like `.kestrama-….tmp`) in the target folders, and nothing ever removes them. They pile up and waste space.

A later run should clear these leftovers from the folders it writes to, once per folder per run. It must never touch a temporary that another run is still writing into the same folder. It must also leave alone the user's own hidden files and anything in folders the run only reads. A copy in progress must keep working whether it writes beside the target or into a placeholder.

Today `createTemporary` opens a fresh hidden file beside the target, exclusively and with mode 0600, under a name from `temporaryName`. `copyBesideTarget` writes into it and renames it into place. `copyIntoPlaceholder` first moves the user-visible placeholder aside to a hidden name, then opens and re-checks it. If the process dies between creating such a file and publishing it, the hidden file just stays. Scans never list dot-files, so nothing notices it. The name only tells me the file is ours. It doesn't tell me whether its writer is still alive, and another run into the same folder can be writing right now.

I don't trust age or a pid in the name to mark something as abandoned. A slow copy over a slow link can look old, and pids get reused. An advisory `flock` held on the open descriptor fits better, because the kernel drops it when the process dies. So `createTemporary` will take the writer's lock right after creating the file. A cleaner tries the same lock without blocking and removes only what it can lock. If the lock fails right after creation, a cleaner got there between create and lock and will remove the file, so I try a new name. The lock lasts only while the descriptor is open. That means `finishCopy` must stop taking ownership of the `UniqueFd` and take a plain `int` instead, so the caller keeps the file locked until it has left the hidden name. The naming and locking helpers move into a shared header next to the removal routine, probably `temporaryName` along with them.

The placeholder path needs reordering. If I move the placeholder aside first and lock it afterwards, a cleaner in between sees an unlocked `.kestrama-` file and deletes the user's placeholder. So I open it under its visible name, check its identity, lock it, and only then move it aside. After that I check with `fstatat` that the entry under the hidden name is still the placeholder. If something else was swapped in, it goes back under its name as before, and I keep the `MovedAside` refusal when it can't go back. If another holder already has the lock, no cleaner can take it either, so I don't treat a failed lock there as an error.

Cleaning should happen only where the run writes. So `cleanOnce` runs on the parent folder in `copyFile`, `createDirectory`, `createEmptyFile` and `removeFile`. A folder that is only read from, or not touched at all, keeps whatever it holds. "Once per run" is tracked by a `cleaned` flag on the cached `OpenFolder` and a set of (device, inode) pairs in `cleanedFolders_`, both presumably reset at flush. A file that shows up after its folder was cleaned then waits for the next run. Keying on device and inode rather than path means one folder reached by two routes is cleaned only once. I still need to check that `cleanOnce` matches only the exact temporary pattern.

The first test seeds a written-to folder with two abandoned temporaries, one locked temporary held open by the test, and an ordinary `.hidden` file. It adds leftovers in a folder that isn't written to and in the read-only source folder. At `BeforePublish` it drops in one more temporary after the folder was already cleaned. After the run, only the abandoned ones are gone. The locked one keeps its contents. The late one survives until a second run, which removes it.

The second test calls the removal routine from inside a copy at `ChunkWritten`. It covers three cases: a new file written into a placeholder, the same with the placeholder made under a hidden name without /proc, and replacing an existing file. It expects zero files removed, no failure boxes, and the full contents arriving.